After a roll-out, labels for handing the routers over still have to be made by hand. The tool should be able to write a PDF of hand-over labels for a roll-out's routers, as a command users invoke as `kesp-cli labels`, listed in the usage text.

Today main takes the first argument as the command and compares it in turn against the known names: discover, status, firmware, rollout and the rest. Each match hands the remaining arguments to that command's run function. Anything else prints "unknown command" plus the usage text to stderr and returns ExitStatus::usage. The usage string lists every command with a one-line description. So a labels command needs three touches here: the include for the new command class, a line in usage after rollout, and one more comparison that returns LabelsCommand::run(arguments). Following the pattern keeps dispatch and help consistent.

The real work lives in LabelsCommand itself. It probably reads the same profile and units table that rollout uses, and it still needs its own --help. Tests should pin that "labels" no longer falls into the unknown-command path. They should also check that the usage text lists it.